The float Tanh _HA kernel is being reworked, and its accuracy promise has to hold exactly where the new method changes behaviour. Today no test aims at those points. These are the small/large split, the exponential's power-of-two steps, the region where tanh reaches 1, and the clamp at 20. We want a regression check that every float near each of these points, of either sign, is within one ulp of a long double tanh.

Float Tanh _HA moves to a different method. Below 1/8 it uses an odd polynomial in float. Above that it works in double on the two halves of the register, with e^(2a) = 2^k e^r: k is rounded from 2a/ln 2, e^r comes from a polynomial, and 2^k is added into the exponent bits. Then comes one division, and magnitudes are clamped at 20. Errors like this tend to hide at seams. At a = 1/8 the select switches between the two branches. Where 2|x| = (k + 1/2) ln 2, k steps and r jumps to the opposite end of its range. Near 9.01 the result first rounds to 1. At 16 and 20 the clamp and the top values of k come in. I compute each centre from those formulas and take sixteen floats about it.

The test walks eight nextafter steps toward zero from each centre, then takes sixteen consecutive floats. It adds both v and -v, which also covers the sign restore. It then compares against tanhl and requires the error to stay under 2^(e-24), with e taken from frexpl of the reference, so under one float ulp. Random sampling is unlikely to land on these exact floats, so I enumerate them instead. A matching test for float Atan _HA at its reduction thresholds goes with it.